The SD search tool cuts a file into records itself and reads each record with its own parsing. So it can disagree with the library's SD reader on which lines end a record and on how records are numbered. A lone CR line ending is one such case. A blank record is another: the tool skips blank records and so numbers differ from "tkz mol info". Atom and bond lines written with blanks instead of fixed columns are a third. I want a record read from a stream to be read exactly as the SD file reader reads it, so the tool's results and record numbers agree with the rest of the toolkit.

TCTab::ReadFromMDLSDFile today wraps the TTextFile in ctab_lines::TextFileLines. It resets Props, reads the name line and returns false on an empty record (a "$$$$" right away). It then reads two header lines and runs ReadCTab with a lambda that calls EnterReadTable. It sets name_ only when the counts line was valid, reads the data items, and calls Changed() in every case except the early returns, which bail before reaching it. There is a stream line source, ctab_lines::StreamLines, but no SD entry point that takes a TStream. So the search tool cannot hand a record's text to the same reader.

I don't want to copy the body. I'll lift it into a template ReadSD over LineSource, with callbacks for entering the table and for setting the name, and an out flag Read that says whether a record was there. Then ReadFromMDLSDFile and a new ReadFromMDLSDStream are thin wrappers. Each calls Changed() only when something was read. An empty record or end of input still leaves the table untouched, which is the same as today. The stream wrapper must call in.Release() so the stream is left right after the record's "$$$$" line or at its end, as the header comment promises. The failing paths must still consume up to "$$$$" through ReadDataItems so the next record reads.

The search tool then has to change with this. It drops its CR stripping in IsRecordEnd, splits lines on LF, CR LF or a lone CR, and counts blank records instead of skipping them. A trailing non-blank tail after the last "$$$$" still counts as a record. Tests should pin down several things: a stream and a file with the same records give the same tables, names and Props; the stream position after each record; CR-only and CR LF endings; a blank record numbered in sequence; and a bad counts line leaving the name unset.